Posting an operation stores the amount in fsk_operations.summa as text with a decimal comma (for example "1234,50"), so SQL arithmetic on it is wrong: summing a card's amounts loses the kopecks or treats the values as strings. Amounts should be stored as real numbers so that totals over a card keep the fractional part.

Today a posted row ends up with summa as the literal string "1234,50", and typeof(summa) reports "text". That is the form the amount has in the list: with a comma and sometimes with a space as the thousands separator, such as "150 000,55". SQLite's numeric handling stops at the comma, so sum(summa) over several rows probably gives a truncated or wrong total. I want the value stored as a number, so the existing check becomes "1234.5" with type "real". One option is to convert the amount in the host before binding it. The change's own test comment says the amount is still inserted as the text "150000,55", so it is probably simpler to make the stored value numeric, for instance through the column's affinity or the insert expression, with the space stripped first.

A test should post two rows on card 2 with act 62, one for "150 000,55" and one for "0,40", and check that the sum is exactly "150000.95". That pins down the thousands-space case, the kopecks, and real-valued rather than text-concatenated summation.